The LASzip decoder finds the LASzip VLR with its own walk over the VLR headers, while the file checks walk the same VLRs separately, with a different positional-reader type that takes a context pointer. The two walks can drift apart in bounds, read limits and caps, and the project carries two reader signatures. I want a single VLR walk shared by both, behind one reader type. The decoder should keep its present error messages: a missing VLR, the VLR cut off by the start of the points, a read failure, a file ending inside the record, and the VLR count cap.

Today `find_laszip` walks the VLR headers itself, starting at `header_size`. It reads them in 64 KiB blocks and stops after `1 << 16` of them. It breaks out when a 54-byte header would pass `offset_to_data`, and when it meets user "laszip encoded", record 22204, it reads the payload and hands it to `parse_laszip`. The rules code has its own `read_vlrs`, which windows its reads too, caps how many VLRs it examines, records what does not fit as problems, and already notes whether a LASzip VLR is present. So the same bounding logic lives in two places, under two `ReadAt` definitions: a function pointer with a `void* context`, and a `std::function` in the laz header.

I am moving the walk out of the rules header into its own `vlrs.h`, with `Vlr` and `VlrSet`, and taking `lidar::ReadAt` from `file_io.h` as the one reader type. The laz `ReadAt` becomes an alias of it. Inside the walk, `Reader` holds a reference to the reader and sets `failed` when a read returns a negative count. `keep_payload` now stores the LASzip payload in `laszip_record` next to the GeoTIFF, WKT and extra-bytes payloads. Problems become plain records built by a small `problem` helper with a `VlrFault`, so the walk no longer needs the rules' `finding`. I considered making `read_vlrs` return the LASzip bytes through a special callback, but one set of results that both callers read is simpler.

`find_laszip` then builds a minimal `LasHeader`. `header_size` is clamped to `UINT16_MAX` because the header field is 16 bits. It passes `offset_to_data` as the file size, so nothing past the start of the points is read, and it passes no head bytes, so every read goes through the reader. Each outcome maps to the old message. A kept record goes to `parse_laszip`. `unreadable` gives "the VLRs could not be read". A found record with no kept bytes gives "the file ends inside the LASzip VLR". `laszip_cut` gives the runs-past message. A last problem whose text says "not examined" gives the cap message. The cap message still says 65536, so it has to agree with `kMaxExamined`, which needs a look. Matching on problem text is brittle, and checking the `VlrFault::count` kind may be better.

Other callers follow the new signature, which takes offset, `void*` buffer and size. The fuzz harness drops the context pointer and captures its source. The rules test wraps its reader in a capturing lambda. The rules header includes `vlrs.h` in place of the types it loses. Any other caller of `read_vlrs` or the old pointer type probably needs the same adjustment.

Tests should pin down the behaviour of `find_laszip` end to end. One case is a LASzip VLR found after several others. Another is a LASzip VLR whose payload crosses `offset_to_data`, which should give the cut message. A reader that returns -1 should give the unreadable message, and a count above the cap with no LASzip VLR should give the cap message. No call to the reader should reach at or beyond `offset_to_data`. The existing walk-stays-inside-the-file test should keep passing with the new reader form.